The MSSQL test file defines its own private helpers for reading a recorded session trace. One picks out the statements sent while autocommit was on. The other loads a script resource and splits it into MSSQL statements. Other tests, such as the schema-upgrade checks, need the same trace logic. Sharing it would keep all MSSQL tests reading traces the same way instead of each keeping its own copy.

This test file has two helpers in its anonymous namespace, next to loginStatements. The first is autocommitStatements. It walks a trace, turns collection on at "AUTOCOMMIT ON" and off at "AUTOCOMMIT OFF", and keeps each "EXEC " line without its prefix while collection is on. The second is scriptStatements. It loads a resource through TAnyDBData::LoadScriptResource, returns an empty list if that fails, and otherwise splits the joined text with DbScript::split for dtMSSQL. The upgrade work, where runUpgrade now returns bool and the registry steps split into pieces, probably needs tests that read MSSQL traces the same way. A second copy would drift, so I am moving both helpers into a shared MSSQLTrace header and namespace.

Here the file includes MSSQLTrace.h and pulls the two names in with using declarations, so the call sites stay unchanged. loginStatements stays local because it is specific to this test. The shared versions must keep the exact behaviour. That means starting with collection off, matching the lines exactly, stripping five characters from each "EXEC " line, and returning an empty list when a resource fails to load. The existing tests should pass without edits. I still need to check that the shared header pulls in DbScript and the loader itself, and that the test build compiles it.